Both picture outputs of a playback, the animated WebP and the contact sheet, are built entirely in memory and only written out once every frame is done. On large screens or long runs this uses far more memory than needed. The animation should go to its staged file while frames are still arriving, and both outputs should still be committed together.

At the moment this tool builds `PlaybackPictures` from the width, height and frame count alone. It feeds it frames beside the prediction, then gives the `StagedFiles` to `write(staged)` at the end. The animation goes through `WebPAnimEncoder`, which holds the whole animation until `finish` hands back a buffer. The fix is to write the animation as it is made, one lossless frame at a time, appended to a stream. Only the picture before the newest one is kept, so a repeated screen can lengthen that frame instead. Writing a stream needs the staging place from the start. So `PlaybackPictures` now takes the `StagedFiles` in its constructor, and `write()` takes no argument and only finishes and commits.

In this file that is a two-line change. `staged` must already exist where the pictures are built, and the call to `write` drops its argument. The preview path moves its `StagedFiles` earlier in the same way. Because the object now holds a reference to `staged` and probably an open stream, it must not outlive `staged`, and copying it has to be forbidden. A test should check three things: the animation that is written decodes with the right frame count and timings, a run of identical screens becomes one longer frame, and an error partway through leaves nothing committed.